The main run loop drains its wake-up descriptor after every sleep, whether or not anything was actually written to it. When the sleep ends because the timeout ran out or because a watched descriptor became ready, that read is at best a wasted system call, and if the descriptor blocks it stalls the loop until some later wake-up arrives, so timers and I/O handlers run late. The descriptor should be drained only when a wake-up was really signalled, so that runOnce returns promptly however the wait ended.

Today runOnce asks the main queue whether it may sleep, calls Impl::poll with the queue's wake-up descriptor, and then calls MainQueue::awake(). awake() clears sleeping_ under the mutex and then reads an eight-byte count from wakeFd_ whenever wakeFd_ is not negative. poll itself already knows which descriptors ppoll reported, but it deliberately skips the wake-up entry when filling readyFds and returns nothing, so that knowledge is lost before awake() runs.

That is the cause: the read is tied only to the descriptor existing, not to it being readable. After a plain timeout, a ppoll error, or a wake caused purely by a watched descriptor, awake() still reads. If the descriptor is non-blocking this probably just fails and costs a syscall; if it is blocking, the loop waits inside awake() for a wake-up that may never come soon, which defeats the computed wait. I still need to check how wakeFd_ is created to know which of the two we are in, but the fix is the same either way.

Rather than having awake() poll the descriptor again or switching it to non-blocking and swallowing the error, I'll let poll report what it saw. poll returns a bool: false on the early exit when there is nothing to wait on, false when ppoll times out or fails, and true when the wake-up entry has any revents. awake() takes that flag and reads only when it is set. This keeps one ppoll per iteration and no extra syscall. Any nonzero revents counts as woken, so an error or hang-up condition on the wake descriptor also triggers the read; that seems acceptable, though worth keeping in mind. The caller's ternary that mapped a negative descriptor to -1 is redundant, since poll already treats any negative value as absent, so I'll pass wakeFd() directly and collapse the call into one line. awake() must still clear sleeping_ unconditionally, and other callers of awake(), if any, need updating to the new signature.

A test should run runOnce with a short maximum wait and no pending work and confirm it returns near that wait instead of hanging; likewise when only a watched descriptor becomes readable. It should also post a wake-up, confirm runOnce returns early, and confirm the counter is drained so the following iteration does not see the descriptor as readable again.